The ISUP parameter decoders describe their fields as data: a label, a bit position and width, and a table of bit-string keys with their texts. Nothing checks that a table's keys are as wide as the field that uses them. A key typed one bit short or long is never matched, so the decoder quietly falls back to "spare" or "unknown" text for a value it actually knows. I want these tables and field lists checked when the project is built, so that a mismatched key stops the build instead of producing wrong decoder output.

Today each decoder declares its value tables as plain `constexpr Row name[] = {...}` arrays and its field lists as `constexpr Field name[] = {...}`. A Field holds a start position, a width and its rows. The shared walker compares the field's bit string against each row's key. If a key such as "0000001" is attached to a field of width 8 instead of 7, the comparison never succeeds. The decoder does not fail. It just prints the fallback text, which makes the mistake hard to notice in the output.

The check I want has to know both a row's key and the width of the field the row belongs to. Only a Field carries both, so the place to check is where field lists are built. I am adding a consteval `isup::fields` template to the shared header. It takes a braced list of Field, copies it into a `std::array<Field, N>`, and for every row of every field compares `row.bits.size()` with the field's width. A mismatch throws, and inside a consteval function a throw makes the build fail. Rows whose key is `kAnyValue` are skipped, because that sentinel is meant to match anything and is not a bit pattern. Fields with no table, such as the Raw-shaped connection request and closed user group fields, have empty rows, so the loop does nothing for them. The size is cast to `long long` before the comparison with the width, so that a signed width and an unsigned size are compared safely.

I considered two other ways. One is an assertion inside the walker at decode time. The other is a unit test that iterates every table. The assertion only fires when a particular message happens to be decoded. The unit test has to list every table by hand and can fall out of step with the decoders. A compile-time helper covers every declaration written in the new form, and writing it that way costs nothing at run time.

The value tables move to `constexpr auto name = table({...})`, in this file and in the others that declare rows, including the shared `kSimpleSegmentation`. That helper lives elsewhere. I still need to confirm that what it returns converts cleanly to the span that `Field::rows` expects, and that any check it makes on its own is consistent with the width check. The field lists move to `isup::fields({...})`. That covers `kNotificationFields` and `kMediumPrimeFields` here, and the matching lists in the other decoders. Call sites that pass these arrays to `decodeValue` or to the walker probably accept a span and should need no change, but that needs a look.

Some single fields stay plain `constexpr Field` declarations: `kMediumRequirementField`, `kCongestionField` and `kSimpleSegmentationField`. They do not go through `fields`, so their tables are not width-checked by this work. Their keys are currently eight bits for the eight-bit fields and one bit for the one-bit field, which matches. Wrapping them as well is worth considering separately.

For tests, the decoded text for the parameters touched here should stay exactly the same, so the existing output comparisons ought to pass without edits. The new guard can only be shown by a build that fails. A compile-failure test, for example a small translation unit with a seven-bit key under an eight-bit field that is expected not to compile, would show the guard working. A `static_assert` on a well-formed list would show that correct lists still pass.